The sample practice test cannot drive every question of the sample by hand. When the desktop has no hot-spot clicks wired up, it sets aside any drop-down-menu question as "waiting". It expects 58 questions and checks the ten menu picks only if nothing is waiting. The desktop now lays out its hot-spots, and the sample now has steps judged on a hot-spot or the object picture. The test should solve every question, menus included, and pin the full count. That way a regression in any hot-spot step shows up as a failure and not as a skipped item.

The test in SamplePractice walks every unit and question. For a menu question (a record with code "7000" at column 8) it checks whether LblZHU has an onMouseUp handler. If there is none, it puts the id on a waiting list and skips the question. It then asserts that solved plus waiting equals questions, that questions equals 58, and that menuPicks equals 10 only when nothing is waiting. It also records the waiting list as a test property. That escape hatch existed because a menu could only be opened from its hot-spot, and the desktop had no hot-spot clicks.

The hot-spot layout and the clicks now exist. The solver also knows steps that end on a hot-spot or the object picture: through hotSpotStep and clickHotSpot, unsupported() no longer rejects them. So the escape hatch is dead weight, and worse, it would quietly hide a broken hot-spot handler. I want to drop the waiting list, the guard and the property, and assert solved == questions outright. menuPicks == 10 becomes unconditional. I could keep the guard as defensive code, but then a desktop that lost its hot-spot wiring would still pass, which defeats the point.

The question count moves from 58 to 68, probably because the sample now carries the hot-spot and double-click steps that the installation test checks. I should confirm that number against the generated sample, not just trust it. The unsolvable list should stay empty. That now also pins that every hot-spot step is taken by the solver and not reported as unsupported. The lists > 0 check stays.